Scenario files do not carry the host's statistics counters. Exporting the host's stores writes switches, runtime options and diagnostic state, but the counter stores are left out. A scenario saved and loaded back therefore loses every counter value. Counters should go into the exported text and come back on import, with the same all-or-nothing rule the other stores follow. If any counter line is bad, the import should change nothing, return DPSIM_BAD_VALUE and say why. The public header's description of the formats should also say where the counter format is defined.

Today dpsim_host_export builds its text from three stores: the switch store's save_lines, then option_lines, then dpsim::diag_lines. dpsim_host_import goes through the text one line at a time. Option lines go into a local OptionStore. Diagnostic lines are collected into a string for a DiagState. Every other line is handed to the switch loader. Nothing ever reads the counter stores. On import, a counter line would be treated as a switch line, and the switch loader would probably reject it.

I'll follow the same pattern as the diagnostic stores. The counters' format lives in its own stats_io unit. The control file adds stats_save_lines() to the end of the export and adds a branch to the import loop that recognises counter lines. Unlike the diagnostic lines, which are gathered and parsed later, each counter line is parsed straight into a local StatsImage. The loop breaks with g_error set on the first bad one. The live stores must not be touched until the switch load has also succeeded. So apply_stats runs in the same commit block as install_diag and the option swap, after the check that g_error is empty and load_lines passed. That keeps the promise that a failed import changes nothing.

Edge cases: the counter-line check must come before the fallback to the switch loader and must not match switch, option or diagnostic prefixes. Whether that holds depends on is_stats_line, which needs a look. Text with no counter lines leaves the StatsImage empty, and applying it probably clears the counters. That should match how a reset behaves. The header comment and this file's opening comment both need to name the new format's home. Tests should check that exported counters survive a round trip, and that one malformed counter line makes the whole import fail with no stores changed.